Dropping files onto the merge list, or adding the current file, can freeze the window when a drive stops answering. It should stay responsive: dropped files are added once the check finishes, and a row without a real file is never added.

Today addDropped keeps only what the file pane would list by calling isListedTextFile on each dropped path right on the GUI thread. That touches the file system, so a hung network or removable drive blocks the whole window. The browser panes now ask drives through a FileSystemAsker that gives up waiting and answers late instead. I could call the asker here too, but the rule for what counts as listed belongs to the file pane. So I hand the paths to m_files.takeListed with this as context and a callback that calls add. The filtering stays in one place, and the answer may arrive later or be dropped if the controller goes away.

addCurrentFile only rejects a negative row. The file pane can now probably show a waiting row that is not a file, so I also bail out when current is at or past fileCount(). Tests should pin two things: dropped folders and non-text files are still left out, including when the answer comes late, and a waiting row adds nothing.